Several test files have lines longer than the width the project's formatter enforces. Examples are the launcher test's minimal-image byte table and a few long EXPECT_THAT and GTEST_SKIP statements. The same problem turns up in the EEPROM, program-image, command-line and serial-line tests. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The wanted outcome is that these files match what the formatter produces, with no change in what any test checks or how it behaves. Future diffs then stay limited to real edits.

In the launcher test, `MinimalImage()` returns its bytes in rows of sixteen with a shorter last row, and the two full rows run past the column limit. The assertion in `RefusesOtherBytecodesNamingTheByteAndItsAddress` checks the substring "Spin bytecode $3F at $001F is not run without the ROM" in one long line. `TheRomInterpreterRunsTheSameImage` puts its whole `if (...) GTEST_SKIP() << ...` on a single line. None of this is wrong in behaviour. It simply is not what the formatter emits at the configured width. The sibling test files have the same kind of overlong lines, so I am treating this as one formatting pass across them.

My fix is to reflow the code exactly as the formatter would, not to hand-tune it. Hand-tuning would come back as churn on the next format run. For the byte table that means fifteen values per row in place of sixteen. I am tempted to keep sixteen per row because the rows would line up with offsets like 0x1C and 0x1F that the tests poke. I could also add a `// clang-format off` guard. But the other files give the same 36-byte image in the formatter's own packing, and an exemption here would be inconsistent. The long assertion breaks after the first argument, and the skip statement moves its body onto an indented next line with no braces.

The main risk is altering data by accident. I have to be sure that every byte keeps its value and order. The launcher test indexes into the image, and the program-image test compares against a known vector, so a dropped or swapped byte would change what they check. The message string must stay unsplit, because the substring match depends on its exact text. Where the formatter splits a trailing comment, as in the EEPROM test, the text moves but nothing executes differently.

No new test is needed, since the whole point is that behaviour does not change. The existing suites should pass unchanged. A format check over these files should then come back clean.